The phone normalization table test has no case names, so its eighteen cases show up in test output only as numbered indices. When one fails, I have to count through the list to find which input broke, and the numbers shift whenever a case is added or reordered. The other table-driven tests each carry their own copy of the same naming code. At least one prints the raw input instead of the case name. Their instantiation prefixes also differ from suite to suite. I want every table case, phone ones included, to have a short, stable, readable name, with one naming convention across the suites.

Right now PhoneCase holds only the input, the expected international form, and the error detail. INSTANTIATE_TEST_SUITE_P for NormalizePhone passes no name generator, so gtest numbers the instances under the prefix Cases. The other table structs, CampaignCase, Case in both the preferences and data folder tests, BadDocument, MediaGoldenCase and RuleCase, each declare their own `const char* name` and end their instantiation with the same lambda that wraps `info.param.name` in a std::string. Some also declare a PrintTo friend. BadDocument's PrintTo prints the document text rather than its name, so its printed parameter does not match its generated test name.

The root issue is that naming is copied into each file instead of defined once. The phone table is the one that never got a copy. I can't just add a `name` field and one more lambda to PhoneCase, because that would be a seventh copy of the same thing. I'd rather put the name field and the name generator in one helper under support/, next to expected_matchers.h. Each table struct derives from a small CRTP base, NamedCase<T>, and each instantiation passes CaseName(). The lambda, the duplicated field and the per-struct PrintTo all go away. The base probably also prints the case by name, which would replace what the PrintTo friends did. I need to confirm that once the helper is written.

Using the input string as the name is out. gtest test names must be made of letters, digits and underscores, and many phone inputs contain spaces, plus signs, brackets, dots, tabs, or are empty. Sanitizing them would give awkward or colliding names, for example for "   " and "". So each case gets a hand-written CamelCase name: SpacesAndDashes, RepeatedDoubleZeroPrefix, OnlyBlanks, Empty, and so on. Each name must be unique within the table, or gtest rejects the instantiation.

Because the name comes from the base class, aggregate initialization puts the name first, ahead of the input, expected value and detail. So every existing brace initializer grows a leading string but keeps its existing fields in order. The tables that already had a name first keep their initializers unchanged. I'm also renaming the instantiation prefix to Table everywhere I touch one, replacing Cases, Fields, Sources, Documents and Kinds, so filters can select any table the same way. Any gtest filter in scripts or CI that spells out an old prefix or a numeric suffix will stop matching. That needs a look.

Each file that takes the helper needs the new include and using-declarations for CaseName and NamedCase in its namespace. The meta_cloud test already lives in lumapost::testing, so it only needs the include. The PrintTo friends on Case in the preferences and data folder tests, and on BadDocument, come out, since the base covers that role. The phone cases' expected values and error details must not change: kPhoneWrongLength and kPhoneUnsupportedCharacters stay on exactly the same inputs as before.

Apart from the new names, the tests themselves stay as they are. The eighteen phone cases still assert the same normalized output or exact error. What the change should pin down is that each parameterized run now reports as Table/NormalizePhone.GivesInternationalFormOrExactError/<Name>, that names are unique and valid, and that the other suites keep their existing case names under the shared prefix. A full test run listing the generated names is the practical check.